When someone drags files from a file manager onto the desktop window, the page never receives them. The web engine does not hand a page the files of a drop that comes from another program, so a drop handler such as the composer's cannot attach anything. The page should instead see the drag as a browser would show it: "Files" while dragging, then the real files on drop, with name, type and exact bytes, and nothing opened or navigated to. Dragging a plain web address, with no files, should keep working as it does now.

The page can't use outside files right now. When a drag comes from another program, WebKit gives the page's dataTransfer no files. A file drag then either does nothing useful or ends with the file:// address treated as text or as somewhere to go. The fix lives mostly in the shell. It follows the outside drag over the view, reads the dropped files itself and hands them to the page through the bridge script. The script raises dragenter, dragover, dragleave and drop itself. While dragging, "types" is pinned to ["Files"], and the drop's DataTransfer is built from File objects. This window test is what holds that behaviour down end to end, from a real X drag source to the page's own listeners.

I want the test to drive a real drag rather than call the bridge directly, because the bridge is only half the work. The harness's DragInto, run with the drag-source binary, offers a list of URIs at a screen point and waits on a predicate before dropping. I get the window's origin from xdotool getwindowgeometry on the window's xid and drop at an offset of 400 by 300. A document-level capture listener acts like the composer: it calls preventDefault only when "Files" is among the types, and it records each event's type, types, file count and client position. On drop it reads every file's bytes through arrayBuffer into window.dropped. That read is asynchronous, so the check waits with eventually.

Several edge cases go into what I drag. The image is a PNG signature followed by every byte value from 0 to 255, because a path that treated the contents as text would damage some of them. The text file has a name outside ASCII, so I percent-encode the paths when building file:// URIs with a small lambda. That lambda needs std::isalnum and therefore <cctype>. A folder and an https address go in the same drag. Only the two regular files should reach the page, so the drop must hold exactly 2 files, in order, with names "dot.png" and the accented one, types image/png and text/plain, sizes matching, and bytes identical.

The event sequence matters as much as the payload. The first recorded event must be dragenter and the last must be drop. Every event before the drop must list exactly ["Files"] and hold no files, just as a browser hides files until the drop. The drop's clientX and clientY should sit near 400 and 300. I allow a tolerance of 8 because the view starts inside the window's resize border. Afterwards location.href must still be pelmora://localhost/index.html, so nothing was opened.

The other half is not breaking WebKit's own drags. After clearing the log, I add a fixed textarea under the drop point and drag only an https address. The predicate waits for a dragover whose types include text/uri-list, which shows it is WebKit's native event and not the synthesized one. The textarea should end up containing the address. No recorded event may list "Files", and the page must not navigate. That guards against the shell taking over every outside drag instead of only those that carry files.

Around this, the web window test checks the composer itself receives a dropped image as a file and leaves its text box empty. The bench file is changing in the same batch too, with chat and long-answer measurements, but that is separate from the drop work. In this test I only need the new include and the test body. The helpers start, run, display and eventually, and the harness's DragInto, are probably already in place.